The GTP attack and defend commands are moving onto a bounded reading that deepens pass by pass. That reading must keep the guarantee the plain ladder Attack and Defend already have: after one warm-up round, answering the same questions again allocates nothing. Without test coverage, a hidden allocation in the new path could slip in unnoticed.

The allocation test currently asks a set of Attack and Defend questions twice, using a clock that advances one millisecond per reading so both rounds search the same tree. It expects the second round to allocate nothing once the pool and the thread-local scratch lists are warm. RunFight no longer calls Attack and Defend directly with its own pooled move list. It now calls ReadAttack and ReadDefend from tactics/reading.h and reads Result and Move from a TReadingAnswer. So the code path that actually serves GTP is not yet covered by the allocation guarantee. Iterative deepening is exactly the kind of code that could quietly grow a container per pass.

I extend the existing askAll lambda rather than writing a new test, because the warm-up and counting harness is already there. I add ReadAttack and ReadDefend on two positions: the open ladder fight at 9,9 and the edge position at 1,17. Each call gets a deadline of TickMs() plus 3000, and I sum the Result so the calls are used. The deterministic clock should make both rounds deepen the same number of passes. I rename the test to mention reading and add the include.